A generation run reads the design from the store more than once: the checks read it once, and each generator reads it again. An edit made while the run is going can therefore leave files that disagree with each other or with what was checked. Each run should check and generate from one consistent view of the design.

Today Execute builds a TClassDAO, fetches a TNameList of classes, and hands both to PreChecksPass. That check asks the store for class names, key checks and display-member checks. CheckDesign then rereads the design by project name, and each generator rereads it again through its own TDesignReader. Every one of these is a separate read, so an edit made during the run lands partway through. The fix is to read the design once into a TDesign and pass that single value to the checks and to every generator. The key and display checks become counts over design.classes. TFileContext no longer needs a project id, and the ClassDAO include goes away.

I also pull the run order out into a free GenerateSolution(ctx, design). That lets a test drive the generators against a hand-built TDesign without a store. Its comment should say that it throws on the first error and that files already written stay. CheckDesign, TEntityOperate, TBLLOperate and TDALOperate all need their signatures changed to take const TDesign&. TDALOperate is still called on an instance, so it probably needs to become a static Generate like the others. Tests should pin two things: a class whose key count is not exactly one is reported before any file is written, and a hand-built design generates each tier in order.